The key ring grid is sized in fixed design pixels. On a scaled display its header height, row height, indicator column and column widths stay at their small unscaled sizes while the fonts around them grow, so the grid looks cramped and out of step with the rest of the window. When the list grows long enough for a vertical scroll bar to appear, the bar eats into the fixed column layout. The last column then gets cut off or the grid starts scrolling sideways. The grid should scale with the UI and always show every column without horizontal scrolling.

Right now the TKeyRingGrid constructor sets the horizontal header height to kRowHeight + 2. It sets the vertical header's minimum and default section size to kRowHeight and its width to kIndicatorWidth. It resizes each column to the raw width from the model's column list. naturalWidth() adds up the frame, the vertical header and those same raw widths. None of this goes through the UI scale. Other windows are moving to ui::px for geometry and ui::setDesignSize for fonts, so the grid would be the one place left unscaled. I'll wrap every one of these design values in ui::px, including in naturalWidth(), so the window's preferred size agrees with what the header actually lays out.

The scroll bar problem is separate. The columns are fixed and the header doesn't stretch its last section. When the vertical scroll bar appears, the viewport narrows and the sum of the column widths no longer fits. I could turn on stretchLastSection or switch a section to Stretch mode. But the constructor deliberately uses Fixed with stretchLastSection off, and stretching grows a column as well as shrinking it. What I want is to take the shortfall out of one column only. I'll add a private fitColumns() that works out the room left inside the frame, minus the vertical header and minus the scroll bar extent when the bar's maximum is above zero. It then shrinks the widest design column by the excess, with a floor of 8 to match the header's minimum section size, and resets the horizontal scroll bar to 0. The widest column is picked by design width, so the choice doesn't change with the scale factor. When there is no excess, the column goes back to its full scaled width.

fitColumns needs to run on two triggers. One is the vertical scroll bar's rangeChanged signal, which covers rows being added or removed. The other is a resizeEvent override that calls the base class first. The header needs a protected resizeEvent declaration and a private fitColumns declaration. I'll take the scroll bar width from style()->pixelMetric(PM_ScrollBarExtent) rather than the bar's current width, because the bar may not be laid out yet when rangeChanged fires. An empty column list returns early.

A test should check three things. First, with enough rows to need a vertical scroll bar, the sum of the section widths plus the header, frame and bar extent fits the widget width, and the horizontal scroll value stays at 0. Second, removing rows restores the widest column to its scaled design width. Third, naturalWidth() matches the scaled sum.